Opening a large DER file in the DER page hangs the UI for seconds before the parsed tree shows up. The tree should still open fully expanded, but it should appear promptly even when a file has tens of thousands of nodes.

Right now ShowDerTree clears the page, builds the items through AddDerTreeNode, and then calls expandAll on TreeViewDer. The slowness probably comes from expandAll. It lays out every item, leaves included, and with tens of thousands of nodes that work runs to seconds. Leaves have nothing to expand, so processing them gains nothing visible. I'll keep the same fully expanded end state and only expand items that have children. I'll write a small recursive helper that returns early when childCount() is zero, calls expandItem on the item, and then recurses into each child. ShowDerTree will run it on every top-level item instead of calling expandAll.

Recursion depth follows the DER nesting depth, which is normally shallow, so the stack isn't a concern. An empty tree has zero top-level items, so nothing runs. A test should load a big structure and check two things: every item with children ends up expanded, and leaves stay untouched. If possible it should also time ShowDerTree against a large input.